The test harness always runs the program at MORVANE_BINARY. Some tests need to run a different build, namely the one compiled with the test pause hook. Others need to show that the shipped program ignores a pause setting. Tests should be able to say which binary a run uses, with the default staying as it is today.

Today both RunFolder::goAsConfigured and ExampleFolder::go pass MORVANE_BINARY straight to runProgram. A test cannot point a run at another executable. The vocabulary reload tests now depend on that. The pausing behaviour driven by MORVANE_TEST_PAUSE lives in a separate build with the hook. A new test wants to give the plain program a pause setting and check that it goes through to exit 0, with nothing written into the held folder.

RunOptions already travels to runProgram, so I'll read the binary from options.binary. I'll add a small helper, binaryOf, that falls back to MORVANE_BINARY when that field is empty. Default-constructed options then behave exactly as before, and both launch sites share the one rule. The alternative was a separate parameter on each go method, which would have spread the choice over several signatures. The binary field on RunOptions probably still needs adding or checking, and so does whatever build target supplies the hooked binary's path. I should also check that goHeldAt and any other callers of runProgram either go through these methods or pick the hooked build explicitly. The key test is that an empty binary still runs MORVANE_BINARY, so existing tests don't change.